Today the main window's view is an empty widget that only repaints itself when the document changes. It draws no waveform, has no horizontal scrolling, takes no mouse selection, and offers no way to delete part of the sound. The view needs to actually show the wave, scroll through it, let the user select a span by dragging, and support Edit > Delete on that selection. Delete must be refused, with a message, when the undo copy cannot be written, so that no deletion is ever made that cannot be undone. This is the first step toward a usable editor.

The view now derives from QWidget, CView and CCmdTarget. It forwards OnUpdate to update() and relies on an auto-filled background, so nothing is drawn. CWaveViewCore already holds the drawing and selection logic: a full OnDraw onto a CDrawSurface, the partial redraws for scrolling and dragging, the selection length, the transport state and a set of system colours. What is missing is a host that gives it pixels, a scroll bar and mouse input. I am making COndrelView inherit CWaveViewCore and keep the client area in a QImage of its own. The core draws into that image through a surface wrapped around its bits, and paintEvent only shows the image.

I am not drawing straight into a QPainter in paintEvent, because the core draws incrementally. On a scroll it redraws only the detail pane and position bar, and during a drag it inverts columns. Those partial draws assume the earlier pixels are still there. A persistent image, plus a flag that marks when a full paint is pending, keeps those semantics. Invalidate sets the flag and calls update. PaintNow runs the full paint only when the flag is set, so tests and window grabs can force it.

Edge cases. The client area excludes the scroll bar only while the bar is visible, so hiding or showing it changes the image size. EnsureImage therefore reallocates on any size change and forces a full paint. It returns false on an empty size, and then nothing is drawn. Resizes reposition the bar and invalidate. Palette and style changes reread the colours and invalidate. The scroll bar stays hidden until OnInitialUpdate, which resets the view to the first frame with no selection, moves the bar to 0 (range 0..1000), shows it and blanks the status readouts. The thumb-release signal has to be routed to HScroll as SB_THUMBPOSITION.

Delete calls the document's DeleteRange, which refuses when the undo copy cannot be saved. The view must show that error and only reset when the call succeeds. The update handler enables Delete only with a non-empty selection and no transport running. The document needs DeleteRange, undo support and a non-durable save. Tests should check that OnInitialUpdate shows the bar at 0, that GetImage matches the client size after PaintNow, that Delete is disabled without a selection or while playing, and that a failed undo write leaves the data unchanged.